The button window procedure has become one long switch in which every message carries its own inline logic: focus handling, mouse tracking with capture, the space-bar press, check state, style changes and the dialog code all sit directly in the case labels. It is hard to read, hard to review, and easy to break when a case is touched. I want the procedure reduced to a short dispatch so each message's behaviour can be read on its own, matching how the edit control is being organised, with no change at all to how buttons behave.

Today ButtonProcedure does everything inside its switch. WM_KILLFOCUS clears focused, spaceDown and pushed, and drops the capture if a drag was being tracked. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share a body that takes the focus, captures the mouse and pushes the button. WM_MOUSEMOVE updates the pushed look from the pointer position against the client size, WM_LBUTTONUP clicks only if the button was still pushed, and the key cases implement space press and release, ignoring auto-repeat through bit 30 of lParam. BM_SETSTYLE and WM_GETDLGCODE even need their own braces for locals. Nothing is wrong with the behaviour; the problem is that all of it is inlined into the dispatch, so the switch hides its own structure.

I am going to move each message, or each group of messages that share a body, into its own small function in the anonymous namespace, next to SetPushed, and leave each case as a one-line call plus its return value. I considered going further, to a table from message number to handler, but the handlers need different arguments (some the state, some wParam or lParam, some only the window) and return values differ, so a uniform signature would force every function to take everything. A switch of one-liners keeps the arguments explicit and is what the edit control is getting as well, so the two controls read the same way.

The one place that needs care is the button-down path. Today the case calls SetFocus, which runs other code first, and then reassigns s from StateOf and returns if it is null, because the button may have been destroyed meanwhile. If I passed the state in by reference, the handler would keep using a reference that might dangle. So OnButtonDown takes only the window and fetches the state itself after taking the focus, with a comment saying why. Every other handler can take the state by reference, since none of them calls out before touching it in a way that could destroy the window.

Other details to keep exact: OnSetText has to pass WM_SETTEXT explicitly to DefWindowProc now that it no longer sees the message variable, and still return 1. OnSetStyle must keep the upper style bits and replace only the low four, redrawing only when the low word of lParam is non-zero. OnGetState keeps the check value ORed with 4 for pushed and 8 for focused. The dialog codes for default push, push and radio buttons stay as they are. WM_CREATE, WM_PAINT, WM_ERASEBKGND, WM_ENABLE, BM_GETCHECK and BM_SETSTATE are already one line and stay inline.

Since the edit control is being split up the same way, both files end up with the same shape and the same guard comment about focus destroying the control. Whatever shared helpers the handlers use, FindWindow, KindOf, Click, StateOf, are unchanged.

Tests should pin down that behaviour is identical: a press and release inside clicks once, a release outside does not click, moving out and back toggles the pushed look, a held space with repeated key-downs clicks once on release, losing focus mid-drag releases the capture and unpushes, BM_GETSTATE reports the right bits, BM_SETSTYLE keeps the high style bits, WM_GETDLGCODE returns the right codes per kind, and a button destroyed from within the focus change on a mouse press does not crash.